The Wayland workaround for copying the symbol picture is written inline in the clipboard code as a platform-name check with a PNG encoding block. The other platform workarounds live as named quirks with a clear scope and a place to record what they address. This one should become a quirk too, so the reason for it is documented and it can be tested on its own.

Today pictureMimeData checks whether QGuiApplication::platformName() is "wayland". If it is, it encodes the picture as PNG through a QBuffer and puts only image/png on the QMimeData. The comment explains why: Qt's Wayland clipboard answers a request for any image/ type on data that holds an image by encoding that image, so an SVG would arrive as PNG bytes. Everywhere else the code keeps a deep copy of the picture. The file already includes quirks such as WaylandOwnerGiveUp and X11ClipboardOwner. This case should follow that pattern, with an applies() that decides and a put() that fills the mime data. I would not leave the check inline, because the other quirks carry a header that records what they address, where it was measured, how it is detected and which tests cover it.

The new quirk needs its own header with that record. The QBuffer include moves out of this file with the encoding code. The check for whether it applies must stay exactly as it is now: only the "wayland" platform. It must not fire on XWayland, where the image path still works. A test should check that applies() follows the platform name and that put() sets only image/png with bytes that decode back to the picture.